The view interface turns session buttons on and off by a bare integer index, 0 for login and 1 for delete, and a comment is the only thing that explains the numbers. Callers and tests can pass a wrong number or swap the two buttons, and the compiler says nothing. The two buttons should be named in the interface instead.

Right now SessionView::SetButtonEnabled takes an int that indexes the main window's button array. The recording test view keeps a QMap<int, bool> that starts as {0, true}, {1, false}, and the tests assert on Buttons[0] and Buttons[1]. Nothing ties those numbers to a meaning except a comment, so an index like 2, or login and delete swapped, still compiles. I'll add a small scoped enum, SessionButton with Login and Delete, declared next to the interface so every implementer can see it. Being scoped, it won't silently convert from int.

The engine's calls have to move to the enum values. Each view implementation needs its override updated: the recording view, the no-op view, and probably the real window, which has to map the enum to its button array in one place. The recording view's map becomes keyed on SessionButton. That works with QMap, since enum class values compare with operator<. The tests should still pin down that the login button stays off after a normal run and comes back after an abort, and that the delete button is off while deleting and on again after the re-read. They should now assert by name.